Today a sealed container can only be opened by decrypting it to a file on disk. Some callers only need the contents briefly, for example key material, so plain bytes end up written to disk when they should not be. We need a way to get the plain contents of a container into memory only. It should use the same error reporting as the file path, refuse contents above a size the caller sets, and leave no plain bytes behind when it fails.

Right now the header offers WriteContainer to seal bytes held in memory, but there is no matching read. The only way back to the plain bytes is a full decrypt to a destination file. The implementation file already has the parts I need: open_source, check_prefix to validate the header and password and yield the plain size, and decrypt_body with a chunk callback. I'll put ReadContainer on top of these instead of decrypting to a temporary file, which would defeat the purpose. The caller passes max_size, and anything above it is refused with CRYPT_TOO_LARGE before any allocation. I reserve the whole size up front because a growing string would reallocate and leave stale copies behind.

The output string is cleansed and cleared on entry, and again on any failure, so stale or partial plaintext never survives. A test should round-trip sizes from empty to large, check a container written independently of this code, and cover each failure: wrong password, not a container, truncated, missing, a folder, and one byte over the limit. Each must leave the output empty. The test should also confirm that exactly max equal to the plain size passes and that no extra files appear beside the container.